The ZipNames test that zips a folder tree containing links to folders has a weakness. If a regression makes the walk follow those links, the test never ends and hangs the whole suite, with no clear failure. It should stop such a runaway walk within a bounded time or memory and fail with a plain message that the walk ran away.

The test LinksToFoldersAreNeverFollowedAndEachLeftOutFileIsNamedOnce builds a tree under DriveC() with symlinks, a dangling link and a fifo. It then calls Add with AddRecurseDirs over two specifications, the second meeting sub's links again, and expects a result of 3. If the walk ever followed a link to a folder, it would loop for ever, and the EXPECT_EQ would never be reached. I want a guard around that call that watches the running zip and stops it after 10 seconds or 200 MB. After the call, an ASSERT_FALSE on the guard's Tripped() reports "the walk ran away" instead of a hang or an unrelated mismatch.

The same kind of guard is going into the reader tests, where a TimeLimit of 30 seconds caps the zip64-size seeds. A shared RunawayGuard header fits better than an ad hoc timer in this one test. It is created just before the Add call, and the check comes right after it so that a tripped run fails before the contents checks.